The DXF and HPGL reader tests each carry an identical copy of the fuzz-corpus replay. The copy builds one data row per corpus file for the reader target and for the parser target, then reads each file and passes its bytes to the fuzz entry points. The copies differ only in the target names, the file name, the options and the reader function. Any fix or new format means repeating the same work. The replay logic should live in one place that both tests use, and each test should keep its current rows and behaviour.

Today the `fuzzCorpusReadsWithoutHarm_data` function in the DXF test does several things. It adds `path` and `parser` columns. It loops over `false`/`true` to pick `fuzz_dxfreader` or `fuzz_dxf_parser`, and looks in `TRAVINA_TEST_DATA_DIR "/../fuzz/<target>/corpus"`. It calls `qFatal` if that directory is empty. It names each row `target/name`. The test function then opens the file with `QVERIFY`, reads it all, and calls either `readFuzzInputWithinPointLimit` with `dxfParserFuzzOptions` or `readFuzzInput` with `dxfFuzzOptions`, in both cases using "input.dxf" and `readDxf`. The HPGL test has the same code with its own names and passes `hpglFuzzOptions` for both paths.

I plan to move this into a shared test header, `formats/fuzzcorpusreplay.h`. It will hold a row-adding helper that takes the two target names and a replay helper that takes the path, the parser flag, the file name, two option sets and the reader. Taking two option sets, rather than one, matches the existing difference: DXF uses separate parser options and HPGL reuses the same ones. Passing the reader as a parameter keeps the header free of any format-specific code.

The helper must keep the column names `path` and `parser`, because the test functions still `QFETCH` them by those names. It must keep the row naming and the fatal error on an empty corpus, so a missing corpus still fails loudly. The failing open must still be reported through QTest. `QVERIFY` only returns from the function it appears in, so the helper needs a way to make the test fail, which I still need to check. No new test is needed. The existing data-driven test should produce the same rows and pass as before.